The launcher takes whatever manifest the server returns and installs the packages it lists without checking where either came from. A newer release cannot be told apart from an older or altered one. When a release public key is configured, I want a manifest used only if it is signed with that key, not older than the local manifest, and not expired. Otherwise it should be refused and logged, none of it kept, and the player shown a distinct "verificationFailedMessage" rather than the usual "no manifest" notice. Packages should match the manifest before they are opened. Without a key, nothing changes.

Today downloadManifest fetches the bytes, capped at ManifestLimit. It parses them into an archive, keeps a copy, and sets serverManifest and serverManifestCopied. Every failure just returns false. ManifestUpdateState then always shows NoManifestText, so a refused manifest and a missing one look the same to the player. I need a manifestRefused flag that is cleared at the start of each call, and an isManifestRefused accessor so the state can pick its new text, which it reads as "verificationFailedMessage".

The signature check runs on the raw bytes, before anything parses them. verifyManifest fetches the name given by ReleaseVerifier::signatureName(remoteName) through the same connector, into a buffer capped at SignatureLimit. A connector exception during that fetch becomes a refusal rather than a retry, because a server that never signs would otherwise keep the player waiting. The version and expiry check needs the manifest's "version" and "expires" attributes, so verifyCurrent runs while the archive is still inside its "manifest" element, before leave(). It compares them against readManifestVersion of the local manifest and the current UTC time. When that check fails, I reset the archive and remove the copy so nothing of the manifest survives. Both checks return an empty reason when no key is configured. GroupUpdateState also needs the verifier to check each staged package's SHA-256 before it is read as a ZIP, so I expose it through a getVerifier accessor. The keys are read from the configuration, along with a "caFile" setting; where that setting is used still needs a look.

Tests should pin down several things. With no key, behaviour must be unchanged. A missing, cut or thrown signature fetch, an expired manifest, or one older than the local manifest must each return false, set isManifestRefused, and leave no copy and no serverManifest. A later successful call must clear the flag. A resumed package that fails its hash should be fetched once more, whole, and refused after that.